The server settings dialog and the web view dialog each build their own OK/Cancel button row by hand. Each one sets the localized captions (texts "0100" and "0101") and the object names cmdOK and cmdCancel, and wires accept and reject itself. This block is copied word for word between them, and likely in other dialogs too. It should be defined once, so every dialog gets the same captions, names and behaviour and they cannot drift apart.

Right now ServerDialog makes a QDialogButtonBox with Ok and Cancel. It sets each button's text from the session, and gives them the object names "cmdOK" and "cmdCancel". Later in the constructor it connects accepted to QDialog::accept and rejected to QDialog::reject. WebViewDialog repeats exactly the same five setup lines and two connects. That duplication is the problem: one tweak, such as a renamed object name that tests or scripts look up, has to be made in every copy. I'll move all of it into a helper, okCancelButtons(parent, okText, cancelText), in base/widgets/dialogbuttons.h next to modal.h. It returns the box with captions, names and accept/reject connections already in place.

The helper takes the caption strings rather than the Session. That keeps a base widget module from depending on data/session, and each caller still looks up "0100" and "0101" itself. Because the helper does the accept/reject connections, I must drop them from both dialogs, or the slots would fire twice. The layout still adds the returned box as the last widget, so placement is unchanged. Other dialogs with the same block probably deserve the same treatment, but they need checking one by one. A test should pin down that the helper's buttons carry the given texts and the names cmdOK and cmdCancel. It should also check that clicking each one accepts or rejects the parent dialog exactly once.